The mixer has two gaps. First, songs always play at full level: the master volume only affects sound effects, so an application cannot turn the music down or fade it out on its own. Second, the final output is simply clipped, so a loud moment with several effects over a song distorts harshly. I want a separate music volume (0 to 255 at the C interface) that scales only stream sources and changes without clicks. I also want a limiter at the output, on by default, that the application can switch off. Failed mixer calls should also record why they failed.

Right now each block fills one float accumulator. It adds the voices, scaled by the master gain, and the stream sources at full level, then clips once into the output buffer. Master gain changes glide over a block, but only when the previous block actually mixed a voice; that is what `m_voicesMixed` tracks. Nothing lets the application scale the sources. Clipping is the only protection against overload. Separately, `validVoice` and `send` just return false, so a caller has no idea whether the voice number was bad or the command ring was full.

For the music gain I want one gain ramp over the summed sources, not a gain inside each source or each slot. So `mixSources` sums the slots into a second buffer, `m_musicAccumulator`, sized like the main one. It then adds that buffer into the main accumulator with a ramp from `m_appliedMusicGain` to the current `m_musicGain`. That mirrors the master gain: an atomic the application stores relaxed, plus an applied copy on the audio side. The glide should happen only when the previous block mixed a source, tracked in `m_sourcesMixed`. A gain set before any song has played should then take effect at once, not fade in from 1.

I'm moving the output step into `OutputStage`, which holds the limiter. A limiter with look-ahead delays the signal, and that has consequences. The early silence path in `render` can no longer fire just because no voice or source is active. The delay line may still hold audio, so the path also needs `m_outputStage.drained()`. On that path both `m_voicesMixed` and `m_sourcesMixed` must be cleared, otherwise a later gain change would glide when it shouldn't. `finish` gets a flag saying the block had neither voices nor sources, so it can treat the input as silence. Enabling or disabling the limiter should apply at a callback boundary, via `beginCallback`, so one callback is never half limited. It is worth recording the lowest limiter gain per callback in `MixStats`, so heavy limiting can be seen. The header's descriptions of attachSource and setMasterGain also need rewording, since sources now follow the music gain.

For failure reasons, `validVoice` becomes out-of-line and notes `FMOD_ERR_INVALID_PARAM`; `send` notes `FMOD_ERR_BUSY` when the ring is full. On the AudioSystem side I'll add a music volume setter and a limiter switch. They share a small clamp-and-divide helper with the master volume, and the init, setOutput and loadSample failures get their reasons too.

The test should pin several things. A music gain set before the first block applies with no glide. A change then runs in a straight line over one block: the first sample at the old level, about half at the midpoint, near zero at the end, and exactly zero in the next block. Effect voices keep their level throughout. The test has to disable the limiter, because its look-ahead would shift the samples it checks. A separate check should confirm that audio still in the limiter's delay is played out after the last source detaches, rather than cut by the silence shortcut.